The file restore window takes the run to restore only from a mouse click on a row, and the kind of restore only from a click on an option button. A choice made with the keyboard or set in code is ignored. The restore also runs on the GUI thread, so the window freezes, shows no progress and cannot be stopped. The chosen run should be whichever row is highlighted and the kind whichever option is on, however either was set. The restore should show its progress, offer 中止, and let the window be closed safely while it runs.

Right now FILEREV keeps two cached fields, chosen_ and restoreTest_. They probably change only in click handlers, so a row reached with the arrow keys, or an option button toggled by the program or an accessibility action, leaves them stale. I'll drop both fields. chosen() and restoreTest() will work out their answer on each call: chosen() from whether a row with a positive run number is highlighted, and restoreTest() from whether test_ is checked. The grid needs single-row selection that follows the current row, the same approach BKPGO takes with KeepSelectionOnCurrent, and there is a SelectedRow helper I can reuse. A stored value updated from a signal would go stale again in the same way.

For the freeze I'll follow BKPGO and InquiryWindow. A RunPanel holds the progress and 中止, restoreEngine runs on the worker thread, and runButton_ is kept so it can be disabled while a run is going. running() exposes the panel's state, and closeWhenDone_ lets a close request during a run wait until the worker finishes. restoreEngine then runs off the GUI thread, so whatever it touches must be thread-safe, and tests that replace it need to wait for it to complete. Tests should check these things: moving the highlight with the keyboard updates chosen(), checking test_ in code flips restoreTest(), open() resets to a real restore with nothing chosen, a second run is refused while one is running, and closing mid-run waits for the worker.